Under Wine, the last-words hook registered through callAtProcessEnd is missed when exit() or ExitProcess is called from a thread other than the main one. The same hook does run when the main thread ends the process, and on Windows it runs either way. Programs that end from a worker thread therefore lose their final output under Wine. The hook should run exactly once however the process ends, from whichever thread ends it. A worker thread that simply finishes while the main thread lives on must not trigger it.

Today callAtProcessEnd allocates a fiber-local slot with onFiberDataEnd as its callback and sets a non-null value only on the calling thread, the main one. The system runs that callback only for threads whose slot holds a value. So the fiber-local route covers the main thread alone. The executable's TLS callback, onTlsEvent, covers process detach and the main thread's detach on Windows. Wine 8 calls an executable's TLS callbacks only at attach, so there it covers no ending at all. Under Wine the fiber-local route is the only one, and it fires only for the thread that ends the process. When that thread is not the main thread, its slot is empty and nothing calls the hook.

The attach calls Wine does make are useful. On DLL_THREAD_ATTACH, onTlsEvent can put a value in the same slot for each new thread, and Windows makes the same call. To do that, the slot must be kept in a file-level fiberSlot. I record it only when the first FlsSetValue succeeds, so a failed setup leaves the attach path inert. Threads that already exist when callAtProcessEnd runs still get no value, so they stay uncovered under Wine. I accept that.

Once every new thread carries a value, onFiberDataEnd runs whenever any of them ends, including the library's own threads that just finish. That must not count as the process ending. So the callback acts only when it runs on the main thread, or when mainThreadHandle is already signalled. Ending the process stops the other threads before the last one's callbacks run, so the main thread is probably gone by then. A worker ending on its own sees the main thread still alive and does nothing. If recordMainThread did not get a handle, the wait on a null handle fails rather than returning WAIT_OBJECT_0, so non-main threads do nothing. That is the old behaviour. On Windows, when the main thread returns while a worker lives, the worker's later exit would see the main handle signalled and call the hook. But the main thread's own detach has already called it, and callOnce keeps it to one call. The header comment needs to describe both callbacks' new duties.

A test should run, under Wine and on Windows, a program that starts a worker after setup and calls exit() from that worker. It should check that the hook runs exactly once. A second case should let a worker end normally while main continues, and check that the hook has not run until main ends the process.